The replay tests always make their free transforms with the test window's own mover. A replay therefore cannot be checked against the transform the real document window builds. Tests need a way to have the replaying paper use another transformer, such as the window's, so recorded sessions can be replayed through real transform code.

Right now the fixture builds a `playertest::PaperUnderTest`, sets `rep.window.playing`, and feeds the recorded bytes through a `TMemoryStream`. Whenever the replay asks the window for a select transform, `createSelectTransform` hands back a fresh `MoveTransform` over the paper and stores it in `last`, unless there is no paper or `refuse` is set. No test can swap that out. To check the real window's transform on replay, I need a seam.

The test window gets an optional `make` function, and `createSelectTransform` calls it before falling back to `MoveTransform`. The guard for no paper or refuse still runs first. The fixture gets a `replayTransform` member, empty by default, and copies it into `rep.window.make` before replaying. Tests that leave it empty keep the old behaviour exactly. One catch: when `make` is used, `last` isn't set, so tests that read `last` must not also set a transformer. The document window's `createSelectTransform` override is declared separately so a test can point `replayTransform` at it. A test should replay a recorded move through it and compare the resulting paper.